When the shutdown alarm fires without "ask first", the computer powers off at once with no warning. Someone still at the machine can lose work. People who have chosen shutdown warnings should get a countdown window first, from which they can stop or put off the shutdown.

Today readShutdownRow(time, prompt) returns a row whose only action is Shutdown, with askFirst taken from the prompt box. The timer in frmAlarm hands that row to carryOut, which powers off, or asks first when prompted. So nothing lies between the due minute and power-off except the optional question. I want a new AlarmAction bit, Countdown (0x20), that readShutdownRow sets when the person has chosen warnings and did not tick the prompt. I add a third parameter, warned, defaulting to false, so existing callers keep today's behaviour. When prompt is set, the question still wins, since it already gives the person a say.

The caller passes warned from whether WarnMinutes::chosen() is non-empty. When the Countdown bit is set, the caller opens a countdown window instead of calling carryOut. The shutdown row stays filled in and keeps firing until that window decides. Tests should check that warned together with prompt gives no Countdown, and that the default leaves the actions as Shutdown alone.